The two fault-injection tests, one for loading and one for saving, each carry their own copy of the same scaffolding. Each first counts the file operations a command runs when nothing fails, then loops over every operation and repeat, failing one at a time. Each also builds its own user interface and session on every pass. Only the load test checks that enough failure points were found. I want one shared description of "fail each operation in turn, then check", with both tests reduced to what they set up, what they attempt and what they expect. Both tests must keep the same coverage.

Today the fixture makes a game with gold set to 1, and the file keeps a table of every FileOperation along with a Name() function for trace text. OperationsOf runs a command with faults disarmed and returns how many of each operation it performed. Each test then walks those counts by hand. For every pair it creates a fresh ScriptedUserInterface and GameSession, sets imagePath, arms the fault, runs the command, disarms and checks. The save test counts only the save by calling Disarm between its load and its save, because Disarm resets the counts. The load test ends with EXPECT_GE(points, 6), but the save test has no such floor. A save that quietly did no file work would therefore pass it with nothing checked.

Both tests repeat the same sequence of preparing, attempting and checking, so I want one fixture helper that takes three callables: prepare, attempt and check. It runs prepare, disarms, and runs attempt once to get the counts. It then builds the list of (operation, nth) points and asserts that there are at least six. For each point it runs prepare, arms the fault, runs attempt, disarms and runs check. Running prepare before the counting Disarm keeps its work out of the counts, which is what the save test did by hand. Because Arm comes after prepare, the load inside prepare never fails.

I could have kept OperationsOf and only shared the inner loop. But the counting pass and the failing passes have to prepare in the same way, or the counts drift away from what the failing passes actually do, so it is better for one helper to own both. Instead of the hand-kept table and Name(), I'll loop over the operation kinds by index up to the count constant next to FileOperation. The trace then prints the operation's number, not its name. That is less friendly, but it cannot fall out of step with the enum. I still need to check that the constant really covers every kind.

The fixture will own ui, session and path. A member initializer builds path from ArchiveBuilder::Standard(), and the constructor sets imagePath. The load() and save() helpers push the file choice or the Yes answer themselves. The state now carries over between passes, so each prepare has to reset it. For the load test that means restoring the earlier party and clearing ui.shown. For the save test it means rewriting the original bytes, removing the .bak file, loading, setting gold to 777 and clearing ui.shown. The original bytes are now read from the file on disk rather than rebuilt from a builder, so they always match what the fixture wrote. Without the gold-1 party the setup is simpler, and the edit to 777 is still a change from whatever Standard() holds. That assumption probably holds but needs a look.

In the save check I'll compare the gold value instead of a saved copy of the whole party, and I'll read the file's gold through a small helper at dataPosition(2) + 1860, as before. Comparing one value is narrower than comparing the whole party. Gold is the only edit, though, so it still shows that the edit survived the failed save. Once the fixture no longer uses the Messages include and the Bytes alias, both can go.

The tests must still pin down the same facts. A failed load returns false, shows exactly one iconError message whose text starts with "ERROR: ", leaves the working party alone, and the next load works. A failed save shows the question and then one error, keeps the edit, the next save works, and the file then holds 777. On top of that, the save test now also requires at least six failure points.